The command line has no way to analyse a pipe run of arbitrary shape between two anchors. The current layouts are lbend, zbend, loop, spatial and sizing. Users want a `route` subcommand, usable also as `sheet route`, that reports anchor reactions, node displacements and stresses along the line, as text or JSON.

The subcommand set is an enum of Calc, Batch, Sheet and Size. Each value becomes one bit through bitOf, and kEverySubcommand ORs all of them together. Option rows declare `usedBy` with these bits, and elsewhere a list of subcommands and subcommandName map them to text. A new command only fits this scheme once it has its own enumerator. So I append Route to the end of the enum, which leaves the existing bit positions unchanged, and add it to kEverySubcommand. I also extend the comment listing the names with "route". Without that, an option restricted to Route, or the misplaced-option check, probably cannot recognise it.

Several other places have to change with it. The kSubcommands array and subcommandName need the new entry, plus a "route" parse probably. The input and stress options must list Route in `usedBy`. Route-only options such as guide, rest and anchor may be repeated, so the repeated-option check has to exempt them. `sheet route` needs its own path, and the other sheets must reject route-only options. Tests should check that "route" maps to and from its name and that route appears in kEverySubcommand.